A report row currently takes NaN or infinity like any other real and writes it into the report file, where it later reaches R as a bad value. A report should never hold a non-number. Adding one to a row should stop the run with an error that names the value and its column, and the row should keep the text it already had.

Right now `tReportRow::AddReal` appends `FormatReal23(v)` to `fText` with no check. A statistic that comes out as NaN or ±infinity is silently written as text and only causes trouble downstream. I want the check in `AddReal` itself, not where the file writes the line. The row is the only place that still knows which column the value belongs to, and throwing before the append leaves `fText` untouched. The guard in the header stays a single `std::isfinite` test, so the header needs `<cmath>`. Building the message goes into an out-of-line `[[noreturn]]` private member so the inline path stays small.

The column number is the count of tabs already in `fText` plus one. For the message text I reuse `FormatReal23` and strip its leading spaces, so the value reads the way the formatter spells it. The test expects that to contain "Nan" and "Inf". The error is an `EInvalidOperation` that starts with "A report value is not a number: " and then gives the value and column before quoting the row.

The test should cover quiet NaN, +infinity and −infinity, each after "3", a tab, 1.5 and a tab. It pins the message prefix and the "Nan"/"Inf in column 3" fragment. It also checks that `Text()` is still "3\t 1.50000000000000E+0000\t" after the throw. The test file needs `<cmath>` for `std::isnan`.